The fuzz harness reuses one survivors object for two different things: the reduction result relative to the already-passed survivors, and that result chained back to the full mesh. This invites self-move aliasing and confuses which frame it is in. The two stages should be kept distinct.

Right now, when `passed` has triangles, the harness runs `ReduceQuadric` on `KeptView(mesh, passed)` and writes the result straight into `afresh`. It then assigns `ChainedSurvivors(passed, std::move(afresh))` back into that same `afresh`. So one variable holds survivors indexed against the `passed` view and is moved from. In the same expression it becomes the destination for survivors indexed against the whole mesh. Whether that is harmless depends on how `ChainedSurvivors` takes and returns its argument, which I still need to check. Either way, it is a self-move that makes a harness meant to catch bugs harder to trust.

I will give the intermediate result its own local, `fromPassed`, and move that into `ChainedSurvivors`. Then `afresh` is only ever empty or fully chained. Nothing else in the harness has to change. The later loop still requires `KeptView(mesh, *kept).IsConsistent()` for `welded`, `passed` and `afresh`, and it still skips empty triangle sets. While I am in the tests, the anonymous namespace's closing brace also belongs after the waypoint test, so that test sits inside the namespace.